The start-up benchmark still checks TARN against loose targets: start-up time may be up to 2.0 times the reference program's and peak memory up to 1.5 times. Those limits no longer match what we expect. Both time and memory should be held to at most 1.3 times the reference. The printed report, the header comment and the exit status all need to reflect that single bound.

Today the benchmark's main starts TARN and the reference program alternately and takes the medians. It computes timeRatio and memoryRatio, then prints each ratio next to a hard-coded target: 2.0 for time and 1.5 for memory. It returns 0 only if both ratios are within their limits and 2 otherwise. The literals appear three times per metric, in the format string, in the ok/OVER choice and in the return expression, so changing a target means editing several places that can drift apart. The file's opening comment also spells out the old numbers.

The new target is the same for both metrics, so I'm introducing one constant, Target = 1.3. The printf calls print it with %.1f instead of embedding the number in the text, and the ok/OVER decision and the exit code compare against the same value. That keeps the report and the verdict from ever disagreeing. Keeping two separate constants would only make sense if the limits differed, and they no longer do. The comparisons stay inclusive (<=), so a ratio of exactly 1.3 still passes. The exit code of 2 for a miss is unchanged. I'll update the header comment to say "at most 1.3 x" for both. Any script or CI step that reads this exit code will probably start failing where it passed before, so that is worth a look.